The serial mode counts on the wrong part of GS1 text. Today the number is always the digits of the last AI value that holds a digit. So in "(21)A1(01)…" the GTIN is advanced and the serial stays fixed. A trailing expiry date such as (17) is counted up into days that do not exist. In a GDTI (253), GCN (255) or GRAI (8003), the key itself is counted instead of the user's serial component after it.

What is wanted: the serial number (21) counts whenever its value holds a digit, wherever it stands. Without (21), the last value that holds a digit and is not a date counts. In a key-plus-serial AI, only the serial component after the key counts, with the key and its check digit kept as typed. Copies must carry a real, changing serial and leave identifiers and dates intact.

NumberedElement walks the reading's elements and keeps the last one whose value holds any digit. Both NumberedKey and Gs1SerialNumberBytes rely on that choice. NumberedKey treats the chosen value as a key when the AI has key digits and the element is not completed, and it advances the key without its check digit. Gs1SerialNumberBytes marks every digit of the value, from position 0, as a byte of the number. That "last value with a digit" rule is the whole cause. It knows nothing about which AI is the serial, which AI is a date, or where a key ends inside a composite value.

I will change the choice in two passes. First, the first (21) whose value holds a digit wins outright, so a lot, date or GTIN beside it stays as typed. If no such (21) exists, I fall back to the last element with a digit whose Gs1ContentOf(...).date is Gs1DateForm::kNone. To keep the digit scan in one place I will factor it into a small helper that scans from a given offset. For 253, 255 and 8003, I will compute where the number may start. That is the AI's keyDigits when there is a digit after them, else 0, so a bare GCN with no serial component still counts as a whole. Gs1SerialNumberBytes then begins its loop at that offset. NumberedKey must bail out when the offset is above 0; otherwise it would strip and recompute a check digit in the middle of a GDTI. I prefer this over trying to teach NumberedKey about serial components. The key part of these AIs is never what the user wants advanced.

Some edge cases need care. Text with only dates, or only non-digit values, yields no element and so no number. A (21) without digits, such as "(21)AB", falls through to the fallback rule. In an 8003 value like "04901234567894A1", only the trailing digit after the 14-digit key is marked. The GDTI serial may widen while the key stays. I will check that the serial still stops at the AI's maximum length, which for 253 is 30 characters.

The header comment describing the GS1 rule needs rewriting to match. The existing test row expecting "(21)A1<FNC 1>(01)…" to advance the GTIN must flip to advancing A1 to A2. The tests should cover (21) before and after a GTIN, a lot and a date, and a trailing (17) being skipped. They should also cover text with only a date and no number, and the serial component of 253, 255 and 8003, including a GDTI copy that overflows its length and yields no copy.